When a subtitle file is dropped onto an empty track while playback is paused, the preview does not stay at the play pointer after the cues finish loading. It ends up showing the last cue of the file instead of what lies under the pointer, and the correct frame appears only after a manual seek. Dropping subtitles should leave the play position where it is. Once the cues are loaded, the preview should show the first cue over the caption at the pointer, so the user sees the real state of the composition without having to scrub.

Today the window already has a way to stop one segment's completed load from moving the play position: `_keepPositionSerial` holds a single serial number whose load must not move it. A subtitle file is different. Dropping it creates many segments at once, one per cue, spread across the timeline. They probably load one after another, and each completed load is treated like an ordinary segment insert, which moves the play position or preview onto that segment. The last cue to finish wins, so the preview lands on the file's last cue even though the pointer still reads 0.

I don't want to widen `_keepPositionSerial` into a list, and I don't want to suppress redraws entirely. If the redraw were suppressed, the cue that really sits under the pointer would never be drawn until the user seeks. So I am adding a set, `_loadingCueSerials`, of imported cue serials that are still loading. When a cue in that set finishes loading, the play position stays where it is. The preview is redrawn only when that cue shows at the current time, and then the serial leaves the set. This needs the import path to fill the set and the segment-load handler to consult it. That handler still needs a close look at how it currently decides to seek and redraw. Edge cases: a cue whose load fails should probably still be removed from the set; cues far from the pointer must cause no seek at all; and a cue starting exactly at the pointer, like the one at time 0.0 here, must count as visible.

The test opens a caption with `openCaption(6.0f)` and adds a pointer, then grabs a settled preview of the caption alone. It drops a two-cue SRT onto the newest track at time 0.0: "Here" from 0 to 1 s, and a wider cue from 3 to 4 s. It waits until both cues reach state 4 and exist in the composition, checks the pointer is still 0, and grabs the preview again. For comparison it forces a seek to the pointer plus a redraw. Three things are asserted. The seeked frame must differ from the caption alone, so the cue is actually drawn. The post-drop frame must match the seeked frame, within a per-pixel colour tolerance of 24. And the post-drop frame must differ from the caption alone, so the cue did not come only from the seek.

Settling uses two passes. Each pass waits up to 5000 ms for `isRenderIdle` and then a further 200 ms, so a late redraw cannot slip past the grab. Frames are converted to RGB32 before comparing.